The status window's public members for the font-size controls are named FontSizeSlider and FontSizeLabel, with a capital first letter. Every other member beside them, such as commEdit, saveButton and pauseButton, starts lowercase. The mismatch makes code and tests that reach into the window harder to read. It is also out of step with the rest of the UI, which is being moved to lowerCamelCase member names.

These should follow the same convention as the other members. Nothing the user sees should change: not the object names, not the accessible names, not the layout or behaviour.

StatusWindow declares FontSizeSlider and FontSizeLabel as public pointers next to lowercase members like saveButton and pauseButton. The constructor creates the two controls, connects the slider's valueChanged to onFontSizeChanged, and positions them with placeTwips. loadFontSize sets the slider value under a QSignalBlocker. applyResizeRules uses both controls to work out the button row height and to move the slider beside the pause button. I'm renaming the members to fontSizeSlider and fontSizeLabel in the header, the constructor, loadFontSize and applyResizeRules. The setObjectName strings "FontSizeSlider" and "FontSizeLabel" stay as they are. Lookups by object name, and test messages that print objectName, keep working, and nothing the user sees or any accessibility tool reads changes.

Because the members are public, the tests touch them directly, so they must change too. In this test file that covers the font-size range cases, the slider-moves-font test, and the list of controls the service strip must sit above. The station window test that checks the label lies inside the status window changes as well. Since this is a rename, no new test is needed. The existing tests already check the behaviour that matters: a stored size outside 8 to 18 shows as 8, moving the slider to 14 sets the font and stores "14", and the layout keeps the row whole. They should pass unchanged apart from the member names. I'll search the project for any other users of the old names so the build doesn't break.